The helper that loads a model the way the worker does is given a document, but for some steps it still uses the global program document. These are applying the model read, computing the sun position and updating the sky colours. A test that loads into its own document therefore gets a half-prepared document and a changed global. Every step should act on the document that was passed in.

LoadLikeWorker takes a TDocument& doc and already uses it for the grass step: it passes doc.Settings, doc.ModelUnit and doc.GrassRandomSeed. Three other calls still name ProgramDocument directly: link::ApplyModelRead, ComputeSunPosition and UpdateSunSkyColors. When the caller passes ProgramDocument itself, nothing visibly goes wrong. When the caller passes any other document, the camera, unit and sun/sky state land on the global while grass is planned from doc's unit, which is probably stale. This looks like a leftover of the wider move in the test helpers to thread a document through, as PrepareSampleScene, ReadModelLikeTheProgram and the fuzz and GL helpers are doing.

The fix is just to use doc in those three calls. I'm not adding a new parameter or keeping a fallback to the global. Callers that pass ProgramDocument behave exactly as before. The callbacks settingsStep and beforeBounds are the caller's own, and I don't touch them, though they may still reach the global and need a look. A test should load into a fresh, non-global document. It should then check that the unit and sun values come from the model on that document and that ProgramDocument stays untouched.